The end-to-end tests are not reliable on every window manager. On IceWM, Alt+Super chords typed with Alt first never reach Tessane. On managers that pad their frame windows, such as Metacity, Marco and Mutter, measured frames come out wider than what the user sees. The tests should check what a real user presses and sees on each manager.

Right now `press` hands the chord to `xdotool key` unchanged. `frame` measures the client's top-level ancestor through `outerFrame`. Both assumptions fail on some managers. IceWM grabs Alt+Super+<key> for itself when Alt goes down first, so "alt+super+1" never arrives. With Super first the chord does reach us, and an IceWM user has to press it that way too. So only on IceWM, going by `server_->windowManagerName()`, I rewrite a leading "alt+super+" prefix to "super+alt+". Chords with any other prefix are left alone. I am not reordering the chord everywhere, because elsewhere Alt first is what users type.

For frames, Metacity, Marco and Mutter make their frame windows wider than the frame the user sees, to hold shadows or grab areas. I add `visibleFrame`: the client widened by its `_NET_FRAME_EXTENTS`, falling back to `outerFrame` when the manager announces no extents. `frame` then uses it. The header comments on `press` and `frame` need updating to match. The existing placement tests should then pass on each manager, and I still need to check them there.